Which profile computes the fees is carried around as a bare yes/no "is this the geometra?" flag. The settings and the batch command each ask for it, and the fee computation takes it as a plain bool. A call like CalcolaImporti(..., false) says nothing about what it means, and the flag leaves no room for a third profile. The profile should be a named choice that every user of it shares: the settings, the command line option, the amount computations and the tests. The rule stays as it is. "GEOMETRA" in any case, between any blanks, is the geometra's profile. Everything else is the general one, and so is an absent or empty profession.

Right now the settings header declares a free function, isGeometraProfile. It trims the name and compares it to "GEOMETRA" without regard to case. Settings::geometraProfile() reads [Generale] Calcolo through profession() and returns false when the value is absent. The batch `calcola` command takes the same function on its `profilo` option, or falls back to the settings, and passes the resulting bool to computeQuickQuote. CalcolaImporti also takes a bool. The meaning sits in the parameter's name, not in the call, so readers have to go back to the signature to learn what `false` means.

I'll give the profile its own header and type, FeeProfile, with two values, Geometra and General. One function, feeProfileNamed, maps a name to a profile by the exact rule used today. The settings header includes FeeProfile.h. Settings::feeProfile() then becomes a single line: the profile named by profession().value_or(QString()). That works because an empty name is never the geometra's, so "absent means General" comes out of the same rule and needs no branch of its own. I'm also adding contributionWithheld(profile), which is true for General. That puts "withhold on fee plus contribution" in one place instead of having every computation negate the geometra flag. A bare enum would have been enough to replace the bool. The helper is what stops callers from spelling out the rule again.

The other changes follow from that. `calcola` picks its profile with feeProfileNamed or settings().feeProfile(), and computeQuickQuote and CalcolaImporti take a FeeProfile. Tests that used to pass a bool now map it explicitly. Any other caller of geometraProfile or isGeometraProfile still needs a search, because both names go away.

The settings test has to keep the behaviour exactly where it is. Empty Calcolo and a missing file both give General. "Geometra" gives Geometra. " GEOMETRA " and "\tGeometra" still match. "GEOMETRA2", "GEOM ETRA", "Ingegnere" and "" fall to General. Lower-case section and key names still resolve to Geometra. The ini tests, where a NUL ends the value and where the encoding is kept on write, should compare against FeeProfile::Geometra as well. The amount tests should pin the withholding base for both profiles on the same document: 1000.00 for the geometra against 1040.00 for the general profile, with the contribution included.